When a G4 (CCITT Group 4) TIFF strip holds bad data partway through, or the file cuts a strip short, the fast G4 decoder throws away the whole page. The general path, by contrast, can keep the rows it decoded whole when partial pages are accepted. The G4 decoder should report how many rows came out whole so that damaged pages can be kept the same way. A pass in black that runs to the row's end should also count as bad data, since libtiff rejects it.

Today `DecodeG4Strip` returns only true or false. On failure the rows are partly written and the caller has no idea where decoding stopped, so it can only decline the page. I'm adding an optional `wholeRows` out-parameter that defaults to null so existing callers don't change. It is zeroed on entry and set to y + 1 after each row that `DecodeRow` finishes. On success it ends up as the full height. On failure it counts the rows before the one that broke. Updating it per row, rather than working it out afterwards, is the simplest way to keep it exact, because a failing row may already have some black pixels written in it. The directory decoder adds the strip's first row to this count and turns it into damage information, including for strips the file cuts short.

In `DecodeRow`, a pass mode with colour set and b2 at or beyond `width` would blacken the row to its end without coding it properly, and libtiff reads that as a row too long. I'll reject it there so the two paths agree on which rows are whole. Tests should check that `wholeRows` equals the height on success, equals the index of the first bad row on failure, and that a black pass to the row's end fails.